Several C++ sources in the extension no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped conditions and ternaries break in awkward places, and a header comment has one line far longer than its neighbours. The result is noisy diffs, and any formatting check fails on these files. Bring the affected files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and comment wrapping may differ.

The code itself is fine. Its layout has drifted from what clang-format produces. In this file, `Ref ident = Ref::steal(PyLong_FromUnsignedLong(PyThread_get_thread_ident()));` and the `instance_attr_is_true` assignment in `stop_every_writer` are each a single line that runs past the limit. The same goes for the `steady_clock::now() - started >= kUnrecordedWait` test in `wait_for_store`. In `mark_deletes` and `take_pending_writes`, the `||` conditions are split so that a lone `0) {` dangles on its own line. The `open` ternary in `items_taken` hangs its call's second argument under that call's first argument. In the other sources, the `call_method` call in `set_and_notify` and the `in_parent` ternary in `fork_hook_register` are formatted the same inconsistent way. The `begin_delete` comment in the header has one overlong line.

The cause is most likely hand edits that were never passed through the formatter. So the fix is to run clang-format with the existing configuration over every affected file and accept its output. Re-wrapping lines by hand would likely drift again and still fail the check.

One result looks odd. In `pause_briefly`, the formatter puts `nanosleep(&pause, nullptr);` on the same line as `Py_BEGIN_ALLOW_THREADS`, because it does not recognise that macro as a statement. `Py_END_ALLOW_THREADS` stays on its own line. This only changes layout and the expansion is the same. Still, it reads badly. A follow-up could list the two macros as statement macros in the formatter configuration and keep them on separate lines. For now I'll accept the formatter's output so that the files are idempotent under the current configuration.

For the header comment, the only change is rewrapping. I have to keep every word of the `begin_delete` contract: ordering after earlier frame writes, discarding pending writes, waiting for a store the worker has taken, what `marks` holds, and the 0 or -1 result. Only the line breaks may move. I'll read through the reflowed text to confirm nothing was dropped or merged wrongly.

Nothing else needs to change, since no identifiers, signatures or logic are touched. Verification is straightforward. The extension should build with no new warnings. The existing test suite should pass unchanged. Running clang-format a second time over these files should produce no further edits. If a CI formatting check exists, it should now pass on these files.